Opening a block's binary data goes wrong when the separate binary file is not an ordinary file. A FIFO with no writer makes the open hang, and a device can feed endless data. When the open fails, the message says only "fopen" and does not name the file. A block whose byte order is unknown is also read without complaint, so the array may come back swapped or unswapped with no warning. All of these cases should be refused with a clear message that names the file.

Today open_binary_source checks the data type and the array size. It then opens b.BinaryFileName with plain fopen, and if that fails and the name has no dot, it tries again with a trailing "." added. On failure it prints only "%s fopen". Nothing checks that the target is a regular file. A FIFO blocks inside fopen, and a directory or device gets through to the readers. Only a regular file has a size that can bound the array we are about to allocate, so I will open through the shared fopen_regular helper. It opens without blocking, runs fstat on the descriptor, and reports not_regular. I prefer this to a stat-then-fopen sequence here, because that sequence still blocks on a FIFO and checks a different file object from the one that gets read. The other openers in the project are being moved to the same helper. The dotted retry should only run when the plain name simply could not be opened, not when it exists but is not a regular file. The error message should then name the file and say which of the two cases applies.

Separately, src.order == InvalidBOrder is currently allowed through. I will reject it right after the data-type check, with "unknown byte order", rather than guess an order. Tests should cover a FIFO and a directory as the binary file (an immediate error, with no hang), a missing file with and without the dot fallback, and a block with an unknown byte order.